The fit state for one call is a single flat struct. It holds the parsed data, the prior, the trees and their fits, the residual, sigma, the length-scale registry, the logs and the output matrices side by side. Every outcome hook (outcome checks, start-of-iteration and end-of-iteration steps) takes that whole struct and can reach and change anything in it. The probit driver only needs the outcomes, the trees' fits and residual, and the random generator. Its hooks should depend on just those parts. That way the state can be split into focused pieces without the outcome models reaching into unrelated ones.

Right now the probit driver's two helpers take the whole fit_state. check_binary_outcomes reads st.args.Y_train and loops to st.n_train. draw_latent reads the same outcome pointer and draws a truncated normal around st.allfit[i] for each observation. It uses st.rng for that and writes z minus allfit into st.residual. The start_iteration and end_iteration lambdas also take fit_state. The shared state is being split into pieces: ensemble_state holds trees, allfit, residual and sigma, fit_data holds sizes, and fit_outputs holds sigma_out and the rest. So these hooks have to be restated against the narrower pieces they really touch.

The hook signatures are becoming (outcome vector, routine name) for the check, (ensemble_state, RNG, iteration) for the start step, and (ensemble_state, RNG, fit_outputs, iteration) for the end step. The Gaussian steps are converted the same way. For probit, the check takes the NumericVector directly and loops over its own size using R_xlen_t. It ignores the routine name because its message is fixed. draw_latent takes the ensemble, the outcome vector and the RNG, and takes its length from ens.residual.size(). n_train no longer sits on the state in the old place, and the residual length is the training count. The start hook now gets no fit_state, so the lambda captures a reference to st.args.Y_train. That is fine because st outlives run_sampler within this function. I bind it to a local const reference first and use it for the initial draw as well. Passing Y_train through the hook signature would be the other option, but that would make every outcome model carry an argument only probit uses. The end hook stays a no-op, since sigma stays 1 and the "sigma" output stays zero.

Behaviour must not change. There is still one draw per observation in index order from the same generator, so draws match the old sampler exactly. The initial latent draw still comes after set_up_fit, while every beta is zero.

Tests should pin down three things. The probit fit gives the same draws for a fixed seed as it did before. A non-0/1 outcome still stops with the same message and index. The residual length used equals the outcome length.